The shared test helper for temporary directories currently exposes its location as a plain public data member that every test reads directly as `folder.path`. Tests should read the location through an accessor instead, so the helper controls how its path is exposed and can change how it stores it later without touching every caller. All existing tests must keep behaving the same.

Every test that needs scratch space creates a `testing::TempDir` (or plain `TempDir`) and builds paths by concatenating onto its public `path` member. This covers result and log writing here, and probably the install fixture, bundle signing, desktop entry registration, bundle sealing and server log tests elsewhere. Exposing the field directly lets any test reassign it and ties callers to how the helper stores it. I want the helper to hand the path out through a `path()` accessor returning something that still concatenates with `"/result.json"` and similar suffixes, and that still converts to the string form `std::filesystem::directory_iterator` accepts.

The change at the call sites is mechanical: every `folder.path`, `copy.path` and `temp.path` becomes a call. Keeping the method name `path` is better than inventing a new one, because the call sites stay readable and the edit is trivial to review. The helper itself still needs a look to confirm the accessor returns a string, or a const reference to one, rather than a `std::filesystem::path`, since `+` on the latter would not compile. The tests keep their assertions as they are: the written file replaces the old contents, no missing folder gets created, and the folder holds only its one entry. Any other user of `TempDir` also has to move to the accessor, or it will fail to build.